A decode reports why it failed, and what it read along the way, only through per-thread globals that hold the state of the last decode. Callers cannot keep the details of one decode apart from another on the same thread. The file- and bitmap-level entry points should let a caller pass its own place to receive that information, failure reason included, and existing callers should keep working without change.

Today decodeImageFile and decodeBitmap set the thread_local decodeFailure to kDecodeNoPicture when the picture cannot be loaded or converted to grey. Otherwise they leave it to decodeImage to fill in, and tests and benchmarks read decodeFailure and codewordCount back afterwards. That state is shared and implicit: it belongs to whatever decode ran last on the thread. The decode stages are moving to a caller-owned DecodeRecord instead, so these two entry points have to take a DecodeRecord* and hand it down to decodeImage.

The header gives the new parameter a default of nullptr, so old call sites still compile. Both no-picture paths must therefore check for null before writing the failure. I put that in one small static helper, since the same two steps happen in two places. The bitmap is still freed before the pixels are checked, as now. A test should pin down that a missing file and a failed grey conversion both give nullptr with failure set to kDecodeNoPicture in the record, and that passing no record does not crash.